The test helpers are spread across several namespaces: testframes for frame builders, testfiles for file reading and writing, and testrig or test for rigs. Tests have to remember which prefix goes with which helper. I want every shared test helper reachable under one namespace, qz::testing, so that tests read consistently.

Today this save-as-text test builds its sweep points with testframes::EncodedFrame and testframes::MeasSpec, and it reads the saved file back with testfiles::ReadAll. The other test files use the same scattered prefixes. The rig headers add qz::testrig and qz::test on top of those. Having three or four namespaces for what is really one layer of test support is the problem. The fix is to collapse them into qz::testing, with the frame builders and the file helpers declared inside it.

Inside namespace qz, unqualified testing:: probably resolves to qz::testing before ::testing, which is gtest's namespace. I should check that lookup for every use, and especially in files that use gtest macros or use-declarations. No behaviour changes here. In this file only the two prefixes change. The existing assertions on the first line, TxtFilCmnt and lastPath stay as they are. Compiling the whole test tree is the real test, and the usual run should stay green.